There is no way today to bring entries from another database file into the open one. Users want to compare two files, pick the satellites, transponders and channels they want, and merge them in. Unchanged parts should come over exactly as they were, and changed entries should be updated in place. Through the command line or the dialog, the result should match the copy they merged from.

Today the snapshot rows (SatelliteRow, TransponderRow, ChannelRow) carry only decoded values. A satellite or channel name becomes a QString through records::satelliteName or similar, and there is no link back to the store row a value came from. For a merge that is not enough. Decoding a name and encoding it again may not give back the file's bytes, so an entry brought over whole could change without anyone meaning it to. And with no row identity, changing an entry in place means finding it again by fields that may themselves be what changed.

My plan is to keep the file's raw name bytes on satellites and channels and the store's rowid on all three row types. The defaults are empty bytes and rowid 0, which mark rows that did not come from a file or a store. ReadSnapshot needs to select SatNameBytes, ServiceNameBytes and rowid, and SnapshotFromRecords needs to fill in nameBytes. Transponders have no name, so they only get a rowid. Tests should merge an edited copy into a base and check that the result diffs equal to the copy. They should also check that a merge is a single step in the editor that Undo takes back.